The JSON reader has two gaps when it reads text from outside, such as request bodies, files and RPC parameters. First, a value followed by a NUL byte and then arbitrary bytes is accepted, even though that text is not JSON. Both reading and the plain syntax check should accept only JSON white space after the value. Second, there is no way to limit how many values a text may hold. Dense input like `[{},{},...]` builds a tree many times the size of the text. Callers need an optional cap that refuses such text before anything is allocated, with its own error message.

Today `Parse` runs RapidJSON's iterative reader with numbers as strings and relies on RapidJSON to reject trailing content. That end check stops at a NUL byte, so with a `MemoryStream` over the full `string_view`, anything after an embedded NUL goes unchecked. `ReadJson` then feeds the whole text straight into `Builder`. Nothing limits how many nodes it creates, only how deep they nest.

For the trailing bytes, I don't want to depend on RapidJSON's end-of-document logic. I'll add `kParseStopWhenDoneFlag` so the reader returns right after the single value. Then I'll scan from `stream.Tell()` to the end of the text myself, allowing only space, tab, LF and CR. Any other byte gives `kParseErrorDocumentRootNotSingular` at its offset. Because `IsJsonSyntax` shares `Parse`, it becomes equally strict. Vertical tab and a UTF-8 no-break space count as garbage here, which matches the JSON grammar.

For the value cap, counting inside `Builder` would be too late, because the memory is already spent by the time the limit trips. So when `max_values` is nonzero, I'll run a separate pass with a counting handler that builds nothing. Scalars, strings, raw numbers and each array or object start count once. Keys and end events do not count. The handler returns false once the count passes the limit, which stops the parse early. I fail with the new values message only when the counter is over. A syntax error found before the limit is reached falls through to the normal build, so it keeps its own syntax message. The offset reported for an over-limit failure is probably where the handler stopped. The count runs after surrogate repair, on the same text the builder will see. The second pass costs time but allocates nothing, and that is the point. The header needs the option, the message constant, and a helper giving a bound for untrusted clients of 1024 plus one value per 8 bytes. Its doc comment should also say what may follow the value.

Tests should cover these cases:
- Texts with a trailing NUL, NUL plus garbage, a vertical tab or a NBSP are refused by both entry points.
- Surrounding spaces and CR/LF/tab are still accepted.
- The bound is exact: the array itself counts, so 99 empty objects fit in 100 and 100 do not.
- A truncated array under a bound still reports the syntax message.
- The untrusted bound accepts a realistic array of header-like objects but refuses dense `{}` or `0` filler.